A damaged users store is only noticed when a scan happens to run into the bad spot. A store that is cut short inside one user, or where a user claims more than a thousand exercise blocks, can pass unnoticed at start. Then the damage turns up later, in the middle of a sign-in or an export, or the results of the user read before are shown under the next user's name.

The program should check the whole store once when it loads it and report any damage exactly once. The check must not change the stored bytes or the read position. An explicit skip over more than a thousand blocks should be reported every time it is asked for.

Today the user file reads records as it goes. `SkipExercises` moves over a user's blocks up to a limit of a thousand. Scans such as `FindUser` or collecting the names report the damaged-store message once for a loaded store. If a piece is cut out of one user's answers, every record behind it is misread. Nothing looks at those records until some scan reaches them. A lab-scale store of 200 users cut inside user 100 therefore probably opens quietly, and the damage only shows when that user or a later one is read.

I want one operation that walks the whole loaded store and answers whether it is whole. It should report `kDamaged` at most once for that store. It should leave `Position()` where the caller put it and leave `Bytes()` untouched, so it can run at start without disturbing anything. If the check and the scans share the once-per-store latch, the check after a failure returns false again silently. A later `FindUser` or exercise read also stays quiet. That is what the main window needs: one message at start, and no second one when a whole user signs in afterwards.

I could instead validate lazily inside each scan. But the problem is exactly that a scan may stop early, at the user it was looking for. Only a full pass can see damage past that point.

The direct `SkipExercises(n)` call is different from a scan over a stored count. When a caller explicitly asks to skip more than a thousand blocks, that request is the error, not a property of the loaded store. So it should be reported at every call and leave the position unchanged. Meanwhile, scans that meet a stored count of 1001 still report once per load, whether they run before or after such a direct call. A direct skip within the limit, say two blocks, must move the position over exactly those blocks and say nothing. That is the distinction the first new test pins down.

For the whole-store check, the edge cases are these:
- An empty store passes.
- A normal three-user store passes without a word.
- Every case in `DamageCases()` fails.
- A piece cut out of Анна's answers fails.
- A zero pictures-per-set field fails, which the walk must treat as damage rather than divide or loop on.

For the lab-scale store, the check must pass the whole file and fail the copy cut inside user 100, with one message in the cut case only.

Other places have to follow. The main window should run the check at start, report once, and still list the users that can be read, 100 of them in the cut case. `LoadUserResults` must leave `ExerciseHeaders` and `ExerciseAnswers` empty after a failed read, rather than keeping the previous user's lists. This applies both for a cut store and for a user claiming 1001 blocks. The menu then probably has to disable the results and test buttons for a user whose results cannot be read, while the warm-up stays available. I still need to look at how those callers catch the error, so the message is not doubled there.